Converting a GPX file whose names together use more distinct characters than a plan file can hold (1023) should fail cleanly. Today a route such as one with many CJK names is probably not caught at conversion time. The result may be a broken or truncated plan instead of an error. The convert command should report how many different characters the names use and the 1023 limit, return the bad-file status, and leave no output file behind. Users then know why the file cannot be used.

The convert command already refuses some GPX input before it writes anything. A name that is too long returns kBadFile with a message naming the route point and its character count. Unparseable XML is reported as "not XML". In every case no .rte or .wpt file appears. A plan also stores its characters in a table that holds at most 1023 entries. Nothing I can point to checks that limit against the whole set of names, so this needs a look. A route of many non-Latin names probably gets through validation and is written as a damaged file.

I want this check alongside the existing per-name checks. It should count the distinct characters across all names before writing, and fail with a message of the form "N different characters, more than the 1023". Checking after writing would leave a half-made file, which the other failures already avoid. Capping each name is not enough, because every name can be short and legal while their union still overflows. The count has to be of distinct code points across the whole file, after UTF-8 decoding, not of bytes.

The test should build a route of 40 names, each with 26 different CJK characters. Each name stays within the per-name length limit, but together they use 1040 characters starting at U+4E00. I encode them as three-byte UTF-8 by hand so the test does not rely on any encoder. It then checks that conversion returns kBadFile, that stderr contains "1040 different characters, more than the 1023", and that out.rte still does not exist. This sits next to the long-name and broken-XML cases.